When the denoiser runs in place, with the destination also the source, it first copies the whole source into the engine scratch buffer as a pass of its own, and only then starts filtering. That copy is bound by memory and stalls every thread. The copying should overlap with the filtering, so in-place runs cost about as much as out-of-place runs.

Today an in-place run copies the source into the scratch buffer as a separate pass before the sliced filter pass, and the filter reads that copy. The copy is pure memory traffic, while the tiles are arithmetic, so running them one after the other wastes both. I want each slice's tasks to copy the rows the next slice will read. The copy chunks become extra work items in the same atomic tile counter, placed at an even spacing among the tiles, so some threads copy while the others filter. A dedicated parallel copy band between slices would still serialize the two, so I am not doing that. The job needs the source pointer and the range the current slice must copy.

Edge cases matter here. The first slice's rows, plus the rows its search window reaches, probably still have to be copied before that slice is published, and the driver needs to check this. When a run is not in place the range is empty, there are no chunks, and the loop behaves as it does now. When there are more chunks than tiles, the spacing drops to 1 and all the chunks come first. A test should check that in-place output matches out-of-place output bit for bit, across image heights, slice sizes and thread counts, including tiny images.